Choosing a theme in the theme selector already renews the map preview that is saved with the document. Undoing or redoing that choice probably does not do the same reliably. After an undo the saved preview should show the map as it was before the theme. After a redo it should show the themed look again. The preview should be renewed only once the maps have reached that state, never part-way through. Otherwise a saved document can carry a thumbnail that does not match its content, which misleads anyone browsing files by their previews.

There is a test, ApplyingAThemeRenewsThePreviewThatIsSaved, that covers the forward path: applying a theme renews the preview written into the package. Nothing covers replaying the selector's change through the UndoManager. A theme choice touches the map style and, with updateAllGraphicsToDefaultStyle set, the style of every graphic. So an undo or redo replays a whole sequence of graphic changes. My suspicion is that the preview is renewed, or its update announced, somewhere inside that sequence. Graphics that change afterwards then post their NeedsRedraw notifications after the preview was taken, and the saved thumbnail mixes the two looks or stays stale. I still need to confirm where the replay triggers the renewal.

The right shape is for the renewal to come after the last graphic that changes in the step. Renewing on every redraw notification is the other option the code seems to suggest, but it would render the preview once per graphic and still race the final state. So the renewal belongs at the end of the replayed group. That is also what the forward path effectively does.

The test needs a change that actually differs. I'll use a canvas size, a chain of two branches styled red, and a "Blue" theme whose map style is set and whose branch-level style maps the main graphic to a blue fill. I'll run it through TWThemeSelectorPanelController with the theme selected and ok() called. I'll save before and after, read the package with PackageArchive, and decode the PNG at map->previewPath(). I'll assert that both images exist and differ, so the later comparisons mean something.

Then, for undo and then redo, I'll record notifications with BranchTest::Recorder. The test should find the last TWMapPreviewServices::PreviewDidUpdateNotification and require that no name containing "NeedsRedraw" follows it. After settling, it should check that the saved preview equals the before image on undo and the after image on redo. Each save goes to a fresh file in a temporary directory so that reads never pick up an older package.